Screen pacing and the FPS meter drift out of step with the screens they measure. A screen loop carries on from the pacing slot and second the previous loop reached. The meter drops to zero on entry and counts frames from before the screen's set-up finished, including loading time. After the logic opens another screen or a fight and returns, pacing resumes mid-second. Each loop should pace and measure from its own first frame, and the meter should show only whole seconds of that screen's frames.

Right now EnterScreenLoop zeroes FpsFrameCount and MeasuredFps and starts the meter. Pacing starts separately, through StartScreenPacing, which only sets PaceSecondStart and leaves PaceFrameIndex wherever the last loop left it. Every caller has to remember that second call, and the effect test, select and title screens each do it at slightly different points after entry. So the first second of a screen can inherit an almost-finished slot count, and the meter's second includes set-up time. Starting both from entry is too early, because loads happen between EnterScreenLoop and RunScreenLoop. I'll drop the meter and pacing resets from EnterScreenLoop, remove StartScreenPacing, and have RunScreenLoop start one shared loop clock immediately before its first frame. The farewell, fade, arcade closing and round entry loops get the same start.

The awkward case is nested loops. A Logic step can run a whole other screen or a fight, and that inner loop restarts the clock. When control comes back, the outer loop would be pacing against the inner one's second. I'll record LoopClockStarts before Logic runs and restart the clock if the count changed, so a plain frame never resets anything. Tests should cover three things. Pacing slots count from the loop's start even when PaceFrameIndex was preset near the end of a second. Entry no longer clears the meter counters. The meter keeps its previous reading until the screen has completed one full second, whatever set-up delay followed entry.